List and settings files without a byte-order mark whose bytes are not all valid UTF-8 are read as Windows-1252. Paths in them then no longer name the files on disk. Photos copied from old Windows disks often have Latin-1 names that are not valid UTF-8. After a load and save, such a path should still name the same file, in every encoding a file is kept in. One stray byte late in a long file should also not change how the valid UTF-8 text before it is read.

Today, when a file has no mark and its bytes are not valid UTF-8, ReadFileLines reports Windows1252 and decodes bytes 0x80 to 0x9F through the code-page table and every other byte as the character of the same number. ReplaceFileLines then writes that encoding back. It falls back to Utf8 when the text does not fit, or when its bytes would read back as UTF-8. This has two effects. A Latin-1 byte in a path turns into a real character such as "ü", which is not how the program represents that file name, so the entry stops matching the file. And one such byte anywhere makes a whole long file Windows-1252, so correctly encoded "Grüße" lines earlier in it come out garbled.

I am dropping Windows1252 from TextEncoding completely. An unmarked file is simply UTF-8. Any byte that is not part of valid UTF-8 is kept the way DecodeFileName keeps it, and written back as the same byte. This reuses the file-name convention the scanner already relies on, instead of keeping a second code page that can never agree with it. The Windows-1252 tables, the fallback logic and the related header comments go away. IniDocument's note about UpdateFile loses its Windows-1252 remark, and tests that expect Windows1252 have to be reworked or removed.

Tests should pin several cases. A long file with a raw Latin-1 name and a UTF-8 name near its end loads as Utf8, with the first entry equal to DecodeFileName of its bytes and the second read as proper UTF-8. A list containing a Latin-1 name, a UTF-8 name and a broken multi-byte sequence, saved and reloaded in each of the four encodings, keeps its encoding and gives the same EncodeFileName bytes for every entry. That last check matters most for UTF-16, which probably has to carry the kept bytes as code units.